Listing the registered signing certificates is slow. Each listing reads every certificate file from disk and parses its PEM text again, and with OpenSSL 3 each parse is costly. Listings should be faster. A certificate file rewritten while the program runs must still be read as it currently is, every time.

Today SignSettings::loadCertificate opens the entry's file, reads it, and builds a new QSslCertificate from the PEM bytes on every call. Parsing goes through the OpenSSL 3 provider decoders, and Qt copies the result, so the public key is probably decoded twice. Repeated listings therefore repeat work whose result only depends on the text. I will keep parsed certificates in a mutex-guarded hash keyed by the PEM bytes. The file is still read each time. Keying on content instead of path means a rewritten file can never return a stale certificate. Garbage text is parsed once too, and a null certificate is cached just like a valid one. The cache is capped at 256 entries and cleared when full, which is simple and keeps memory bounded.

The test should rewrite one path in turn with a.crt, garbage.crt, b.crt and a.crt again. After each write it should check that loadCertificate equals a fresh parse of the content, and it should end with the "Alpha" subject. Separately, CryptoHelper looks up the windows-1251 codec once in a static.